In the sheet import panel, the workbook path the operator picks is shown in the file box with forward slashes, even on Windows. Windows users see a path that does not look like the ones Explorer and every other program show them, which is confusing and makes it harder to recognise or copy the path. The box should show the path as the operating system writes it. Loading the workbook from that box must keep working exactly as before on every platform, whatever separators appear in the text.

Today `Seleccionar_Archivo_XLS` takes the path returned by `interaction().openFile`, remembers its folder through `settings::setLastFolder(QFileInfo(file).absolutePath())`, and puts the string unchanged into `FRAM2_TxtArchivo`. `FRAM2_CmdProcesar_Click` then reads that same text back and hands it to `lf_LevantarExcel`. The dialog returns a Qt-style path, so on Windows the box shows something like "C:/Users/…/libro.xlsx". That is the whole cause. The path is valid. It just is not presented the way the system writes it.

The fix has two ends. When I fill the box I pass the path through `QDir::toNativeSeparators`, so Windows users see backslashes. When I read the box back in `FRAM2_CmdProcesar_Click` I pass it through `QDir::fromNativeSeparators` before calling `lf_LevantarExcel`. Everything downstream (the sheet loader, `sheetpreview::sheets(m_archivo)`, the remembered-mapping lookup) then keeps receiving the separators it has always received. I could convert only at display time and let Qt's file classes accept backslashes, since they mostly do. But anything that compares or stores `m_archivo` as a string would then see a different form than before. Normalising at the single point where text becomes a path keeps that risk in one place. The last-folder setting is still computed from `file` rather than from the box, so it stays in Qt form.

Edge cases: on Linux and macOS both conversions change nothing, so behaviour there is identical. If the box is editable and an operator types or pastes a path with either separator, `fromNativeSeparators` accepts both on Windows. That is probably worth a look, but it needs no extra code. An empty selection still returns false before the box is touched. The `trimmed().isEmpty()` check in `cargar` is unaffected, because converting separators never turns a non-empty string into a blank one. Non-ASCII folder names, such as an accented user name, pass through unchanged because only the separator characters are rewritten.

I leave a short comment at the `setText` call explaining that the box holds the system's form and is read back in Qt's form. Otherwise someone later might "simplify" one end and break the round trip. While I am in the file I also apply the project's formatting: includes sorted alphabetically, short single-statement `if`s on one line, and long calls wrapped. The same tidying is happening in the test sources touched alongside, and none of it changes behaviour.

Other call sites that may read `FRAM2_TxtArchivo->text()` still need checking. I only know of the processing button, and any other reader would need the same conversion. The printer-to-PDF fallback going in at the same time lives in the report preview and does not involve this panel.

A test should script `openFile` to return a Qt-style path, click the select-and-process button, and then pin down two things. On Windows the box text must contain backslashes and equal `QDir::toNativeSeparators` of the returned path. The path that reaches the loader must equal the original Qt-style string on every platform. Using a folder with accented characters and spaces would also cover the round trip for such names.